When an interface theme names a model or texture that fails to load, the error message is supposed to say why. The reason is guessed today. A filesystem check decides between "not found" and "generic", and this check can disagree with what the loader actually saw. A name the loader refuses is never reported as a bad path. The message should reflect the real cause the loader hit: missing file, refused name, or some other failure. Users can then fix the theme file correctly.

Today the theme line handler calls the scene loaders, which return only TRUE or FALSE. On FALSE it goes back to the disk with std::filesystem::exists on the resolved path to guess whether the file was missing, and reports kCauseNotFound or kCauseGeneric. That second look is a guess made after the fact. The caches already know why they failed and return that reason as an HRESULT. The C3DView loaders currently throw that reason away and test whether the out pointer is null. The fix is to carry the cache's HRESULT up through IThemeScene and map it to a file-exception cause in one place.

I am changing IThemeScene and C3DView so that LoadBoard, LoadStone, LoadStoneTexture and LoadDice return HRESULT. They pass the cache's failure through, and return D3DERR_INVALIDCALL when there is no device. In the handler, a small CauseOf maps D3DERR_NOTFOUND to kCauseNotFound, E_INVALIDARG to kCauseBadPath, and everything else, including invalid data and the no-device case, to kCauseGeneric. I report only on FAILED(hr), so success codes other than S_OK count as success. The <filesystem> include and the ResolvePath call go away. The header comment for ApplyInterfaceTheme must describe the new cause rules. I am not keeping the exists() probe as a fallback, because it would bring back the disagreement I am removing.

The fake scene in the tests needs to return HRESULTs. It should return S_OK for names in the loadable set, D3DXERR_INVALIDDATA for other names in a present set and D3DERR_NOTFOUND otherwise. Tests should pin down three cases. A file that exists but is bad, such as bad.brd, gives cause 1. A missing name gives cause 2. A failed load leaves the previous resource in place while the remaining keys are still applied.